Loading a model floods the info log. Every syscheck finding that reports nothing wrong is written at info, and so are the stream parameters and the memory-usage dumps. One line is also misleading: when headroom is under 32 GB but still ample for the machine and the model, the log still prints "Low memory headroom … Consider closing other applications.", only at info level. I want a load to leave one clear info line, with real warnings staying as warnings. The all-clear checks should still show at info when the system check is run on its own. That note should say the headroom is ample rather than low.

Today check_host has three outcomes for memory headroom below kGenerousHeadroomGb (32 GB). A negative headroom gets the INSUFFICIENT MEMORY warning. Otherwise the code picks Warn or Info from low_headroom_gb(total, model_gb) and prints the same "Low memory headroom … Consider closing other applications." text either way. So a 200 GB box running a 68.1 GB model with 31.9 GB free gets advice to close applications, just at a quieter level. The advice is wrong in that case. The fix is to split that branch into two. Headroom below low_headroom_gb gets the warning. Headroom between that and 32 GB gets a "Memory budget: … headroom (under 32 GB, ample for this machine and model)" info line that never says "Low".

The noise has a second cause. run_startup_checks writes every finding at its own level, so the engine's load emits the governor, huge pages, NUMA, CPU features and budget lines all at info. I could demote those findings to Debug inside check_host. But the system-check path wants them at info, and other callers probably read Finding.level too. So I'd rather leave the findings alone and give run_startup_checks an ok_level parameter that remaps only Info findings. Warnings keep their level. The default stays Info so existing callers keep working, and the engine's load passes log::Level::Debug. Because the parameter goes before Paths, every call that passes Paths has to be updated, including the Checked helper in the tests.

log_memory_usage is a dump of figures and belongs at debug, and so does the "Stream parameters" line in load. With those gone, load needs one info summary instead. It should say what was loaded and from where, how long it took, and the CPU expert bytes and Marlin state. It should also give process RSS, so I'm adding a small process_rss_gib(Paths) that reads VmRSS and returns 0 when status cannot be read. Timing comes from Clock via core/timing.hpp.

Edge cases: the band between low_headroom_gb and 32 GB can be empty on large machines. The floor is never below 2 GB, and low_headroom_gb(8, 1) is 2 while low_headroom_gb(200, 1) is 20. Those asserts stay. If low_headroom_gb ever reached 32, the else-if order still sends that case to the warning, which is what I want. The "✓" budget line for generous headroom is unchanged.

Tests need to pin down several things. FindingsOnAFakeHost with 68.1 GB should expect the new ample line at info. It should also expect no "Low memory headroom" at info or at warn. The LowHeadroom table test should branch on each case's expected level. Warn cases expect the exact low line as a warning. Info cases expect the ample line and no "Low memory headroom" at info.

MemoryReportAndMeminfoValues should first capture at info and assert the probe line is absent. It should then capture at debug and assert the exact figures. The NUMA tests' captures move to "debug" as well, probably because detection and migration messages they rely on now log at debug. I still need to check numa's logging calls to confirm that.